The numbering window's option groups should each set its own rule, and that needs a test. For empty lines, "Нумеровать" numbers them, "Пропускать" leaves them unnumbered but keeps them, and "Удалять" drops them. For alignment, "По левому краю" starts numbers at the margin and "По правому краю" pads them so they line up. With no item chosen in a group, the window should fall back to deleting empty lines, or to padding the numbers. Nothing checks this mapping today.

The main code is moving to a table that pairs each option group's items, in their designed order, with the rule they stand for: "Нумеровать" with EmptyLineMode::Number, "Пропускать" with Skip, and so on. Selection no longer hangs on scattered item-index checks. A stored setting can also leave a group with no item chosen, at index -1, and that case needs a defined rule too. So I want a data-driven test that sets each item index on RGr_Empty and RGr_Align, runs TBut_NumClick, and checks how the text starts. That pins down which rule each index picks. With index -1 on empty lines, the result should be deletion. With index -1 on alignment, it should be padding.

The input matters. With only a few lines, every number has one digit, so right alignment pads nothing and can't be told apart from left. Ten lines, with the second one empty, gives two-digit numbers, so right alignment shows a leading space. The empty line also makes Number, Skip and Delete each give a different start. I check with startsWith, not the whole output, so the test doesn't depend on how the tenth line ends. QVERIFY2 prints the full numbered text when it fails, so a wrong mapping is easy to read.